The create-and-delete tests repeat themselves. Several build their own temporary folder, headless form and main window by hand, even though the CreateDelete fixture already provides all three. The failed-flush case is a separate test that covers ground next to the no-volume test. The file also closes and reopens an anonymous namespace for no reason. One timing test reads the first message without checking that one was shown, and it checks that message's wording, which is not what the test is about. I want the same behaviour covered with less setup, fewer near-duplicate tests, and every assertion sitting where it belongs.

Today the mount, append-only, ramfs, loop-disk and folder-link tests are plain TEST cases. Each one makes a HeadlessForm and a frmMain itself, and all but the ramfs one also make a testing_support::TempDir. Some also set txtNumberOfFiles to "10". The CreateDelete fixture already supplies dir, form and window, and its other tests expect ten files from a single click, so it probably sets that count already. I'll turn these into TEST_F(CreateDelete, ...), keep their scenario in the test name (InAnAppendOnlyFolder..., OnADeepMount..., OnRamfs..., OnALoopDisk...), and drop the local copies and the redundant count. The folder-link test then builds its work, moved and other paths under the fixture's dir instead of a separate root. With everything in one fixture, the close-and-reopen of the anonymous namespace can go too.

Two of these tests scoped the window in braces so it was destroyed before cleanup ran (chattr -a, umount). With the fixture, the window lives until teardown. So the cleanup now runs right after the click, and the expectations on notDeleted, finished and volumeOpened move after it. LastCreateDelete() is recorded state, so reading it after cleanup should give the same answer. The edge case to check is whether the window still holds something inside the mount when umount runs. I believe the run releases everything before the click returns, but that needs a look, because a busy umount would leave the tmpfs mounted.

The failed-flush test and the no-volume test fit together. The no-volume test forces OpenVolumeOfHandle to fail once, checks that only the flushes are skipped, and ends with no files left. Right after that, a second click on the same window can have FlushFileBuffers fail on the flush after the deletions. Then I check that line 3 of lblReadStatus reads "flush failed: Input/output error.", that line 1 still carries the flush time, that finished is false, and that nothing is left behind. I'll keep the comment saying no real volume flush can be made to fail. Folding them also pins something the separate tests didn't: the skipped-volume run leaves no message box. Otherwise the later check that Messages() has exactly one entry would fail. The name grows to say both things.

In CreateDeleteTiming, AMessageLeftOpenIsNoCreationTime indexed form.Messages()[0] without checking the size. It also matched the prompt against an "Error: File exists." prefix. That test is about the six seconds the box stays open not counting as creation time. The wording of the message is covered where errors are the subject. So I'll replace the prompt check with an ASSERT that exactly one box was shown, placed before the createMs expectation. Then a missing box stops the test cleanly instead of reading past the end.

Nothing in the code under test changes. The work elsewhere follows the same pattern: the Qt window tests take their setup from a shared fixture, and near-duplicate tests in other suites are merged into neighbours. This file only needs its own includes to stay correct once the hand-built forms are gone.

What the tests should still pin down: in the append-only case, all 10 files are named as not deleted and the test is not finished. On a 300-byte-deep mount the volume is still opened. On ramfs, a refused direct open leaves no name for the second run. On a loop disk, running out of inodes gives them all back. After the folder is swapped for a link, the other folder's "keep" files are untouched. Skip conditions stay ahead of any use of the fixture's window, so skipped runs behave as before.